The roll view test that checks coloured text under a real X server holds its own machinery: it finds Xvfb on PATH, starts it on a free display, runs the test program again as a child under that display, waits for it, and reads back a result file. Other tests that want to draw on a real server would have to copy all of that. The parent and child half of that machinery should live in one shared place for tests. This test should keep doing exactly what it does now, with much less code of its own.

Right now the test file carries about ninety lines of POSIX plumbing. FindProgram walks PATH, and WaitFor polls a condition every 20 milliseconds. Running checks a pid with waitpid and WNOHANG. StartServer tries displays from 170 up to but not including 240, skipping any whose socket or lock file exists, and waits up to ten seconds for the socket to appear. The parent test then forks a child with DISPLAY, QT_QPA_PLATFORM=xcb, a marker variable, a result-file variable and ASAN_OPTIONS=detect_leaks=0 set, and re-execs /proc/self/exe with a gtest filter. It waits up to a minute, kills the child if it hangs, stops the server and reads the first line of the result file. None of this is specific to the roll view. It is the generic "run me again under Xvfb" pattern, and it is what any further X-server test would need.

I am moving this into a shared test-support header, tests/support/xvfbchild.h, plus its source. FindProgram and WaitFor stay as they are. StartXvfb takes the first display as a parameter, so different tests can pick different ranges and not collide when run in parallel. It still tries 70 displays, which the header comment phrases as "FirstDisplay and the 69 after it". RunUnderXvfb takes the filter and first display and returns a TXvfbRun that records several things: whether Xvfb was installed, the display, whether the child ended in time, its wait status and the first result line. Returning plain data rather than asserting inside the helper lets each caller decide between skip and fail. That matters because "Xvfb not installed" must stay a GTEST_SKIP, not a failure. The remaining checks fold into ChildSucceeded, which returns an AssertionResult. It covers a display having started, the child having ended, a normal exit and exit code 0, so a failure message can still say which of these went wrong. On the child side, InXvfbChild replaces the getenv on the marker variable, and WriteXvfbResult replaces the ofstream on the result path. The child no longer needs to know the variable names.

The test itself shrinks to three steps. It skips when already in the child, calls RunUnderXvfb with "RollViewXvfbChildTest.*" and 170, and skips if Xvfb is missing. Then it asserts ChildSucceeded and expects Result to equal "shown". The child test still writes "shown" only when no failure has been recorded. That keeps the guard against a child that exits 0 without actually checking pixels.

Some edge cases must carry over into the helper unchanged. The child must be killed and reaped if it overruns the minute. The server must always be terminated and reaped, even when the child fails. The result file must be unlinked both before the run and after reading. It also needs a per-process name so concurrent runs don't clash. Leak detection must stay off in the child only.

With the plumbing gone, the test file drops signal.h, sys/stat.h, sys/wait.h, unistd.h, chrono, cstdlib, fstream and thread. It adds cstdint, since IsRed takes a uint32_t and should not rely on those removed includes to bring it in. The build needs the new support source linked into this test target, which I still need to wire up.

As for verification, the test's meaning does not change. The parent still skips without Xvfb and still requires a clean child exit and the "shown" report. The child still checks that red pixels land inside the draw item's rectangle. I'll run it on a machine with Xvfb and on one without, to see it pass in the first case and skip in the second.